When a field descriptor in a table's header is damaged, repair drops that column and all of its data. This happens both when only the name and type bytes are destroyed and when the whole descriptor is garbled. The values are still in the records, so they should be kept: the column should come back under a placeholder name, with a type inferred from the values, instead of being lost.

For the "name and type destroyed, length kept" case and the "WholeDescriptorGarbled" case, the expected read-back currently erases field 1 from `e.fields` and the matching value from every record. That matches what the repairer does today: it gives up on the column. The repair side is being changed to keep such a field and infer its type from the record bytes. It now treats binary-typed columns as allowing any byte, and it treats four NUL bytes in every record as an empty memo reference. So the expectations have to say what a good recovery looks like. The column stays in place and is named "FIELD2", which is probably a 1-based position placeholder. The records stay untouched, because the inferred type should read the values back exactly as the intact table did.

Setting only the name, not erasing anything, pins down two things. The column keeps its position and its data, and the inferred type reproduces the original values. If inference picks a different type, the record comparison fails, and that is the point. In the fully garbled case, the length has to be recovered from the record layout as well. That part needs a look in the repairer if the test fails.